The hadith search dialog tests read and write INI values through member methods on the reader's folder object. They also repeat the hadith config path "/data/hadith/config.ini" as a literal, and they include the hadith test fixture from a core location. The project is moving INI access on folders out to free functions in a storage header, and the hadith fixture into the shared test support area. This test file needs to follow both moves so it builds and keeps checking the same behaviour. It should also take the config path from one shared definition rather than a repeated string.

Today the search-window setup writes book titles, the "tos" value and the "indexdoc" entry by calling reader.folder.WriteIniValue with the literal "/data/hadith/config.ini". The save test reads the stored search record with reader.folder.ReadIniValue. The hadith fixture comes in through "core/hadith_fixture.h". Other test files are moving in step to the free ReadIniValue and WriteIniValue functions, which take the folder as their first argument, and to "support/hadith_fixture.h". So the member calls here will probably stop compiling once the methods go.

I include "storage/folder_ini.h", switch the fixture include to the support path, and rewrite each call as ReadIniValue(reader.folder, …) or WriteIniValue(reader.folder, …) with the other arguments unchanged. For the config file I use kHadithConfigFile instead of the literal. The hadith storage code is moving to refer to loc, paging and text files through named constants, so the config file should follow suit. I still need to check that kHadithConfigFile is reachable from the headers I include and that it holds the same path. The search.ini path in the save test stays a literal, because nothing names it yet.

The assertions stay as they are. QVERIFY around each write still checks that the write succeeded. The saved record must still start with "hadith hits@h@1_3,@" and end with "@body@1". If these tests pass unchanged, that shows the free functions and the constant behave the same as the old member calls and the literal path.